The display backends and their tests use a brace and layout style that differs from the rest of the codebase. Function bodies open their brace on a new line, and short `if` statements put the condition and its body on one line. That makes the files look inconsistent, makes single-statement branches easy to misread, and clutters reviews with style noise. I want the web, SDL and native DirectDraw display code and the display tests reformatted to the project's common style. Behaviour must not change in any way: no logic, messages or results.

In this web display file, every function definition puts its opening brace on a new line. That covers State, Present, DdCreate, DdSetCooperativeLevel, DdSetDisplayMode, DdCreateSurface, DdRelease and SurfaceFlip. Short guards such as `if (!out) return RESULT_FAILED;`, `if (left <= 0) break;` and `if (State().presenting == dd) State().presenting = nullptr;` sit on one line. The trailing comments on the two WebDisplayState members are padded with extra spaces. The SDL backend, the native DirectDraw wrapper and the display test fixture follow the same pattern, so the inconsistency runs across the whole display layer, not just one file.

The wanted style attaches the brace to the function signature and always puts the body of an `if` on its own line. One-line conditionals hide control flow when scanning. In Present's wait loop, for example, the `break` on timeout is easy to miss when it trails the condition. Putting each body on its own line also lets a breakpoint be set on the body alone. Since formatting like this is probably produced by a formatter, I will apply it consistently across all the affected files rather than hand-editing one. A partial pass would only move the inconsistency somewhere else.

I could also add braces around every single-statement `if` body, but that is a larger, opinionated change. It would touch more lines without the same payoff. The aim here is layout only, so bodies stay unbraced and simply move to the next line. Braced blocks that are already multi-line, such as the `DDSCL_EXCLUSIVE` branch and the `!CoreWindowAlive(window)` check, keep their shape.

A few spots need care. One-line functions like SdlResetDisplay, DdRelease in the native wrapper, and ToRect stay on one line; the new style does not split them. Where a one-line `if` carries a trailing comment, as in the SDL Present's "nothing to show on", the comment must travel with the `return` onto the new line so its meaning is not lost. The long bounds check in DdSetDisplayMode, which tests bits per pixel against 32 and width and height against 1 and MAX_BUFFER_SIDE, stays as a single condition line. The member comments in WebDisplayState just get realigned with a single space. Nothing in the expressions, the futex wait arguments, the PRESENT_WAIT_MS deadline or the WebKeepReason strings may change.

Other display-related sources outside these files probably still use the old style and need a look, so the whole layer ends up uniform. If the project has a formatting check, its settings have to match what I apply here, or the next run will undo it.

Because the change is purely cosmetic, no new test is needed. What matters is that the existing display tests still build and behave exactly as before. That includes the Display fixture with its SetUpTestSuite and TearDownTestSuite, whose own release calls are being reformatted. The key things to confirm are that exclusive-mode ownership still rejects a second device, that DdRelease still clears the presenting device, and that SurfaceFlip still presents only for the owning device. A review should be able to check that every changed line differs only in whitespace and line breaks.